The test session's wheel and window helpers each build and send an event for the session's window with almost identical code. I want one place that does this, so a fix to how these events are addressed cannot land in one helper and miss the other. Callers keep using wheel and window unchanged.

Today `wheel(int y)` and `window(Uint8 what)` each zero an `SDL_Event`, set its type, stamp `win()` into the union member's `windowID`, set one payload field, and call `send`. The only differences are the event type, the union member (`wheel` or `window`) and the field (`y` or `event`). I'll move this into a single helper taking the type and an int argument. Both public helpers become one-liners with the same signatures, so callers need no change.

A template or a table of member pointers would be more than two cases need. The trade-off is that the helper picks the union member by type: `SDL_MOUSEWHEEL` fills `wheel`, and any other type fills `window`. The int is cast back to `Uint8` for `ev.window.event`, so `window` still passes the same value. The existing scroll and close/resize tests should behave exactly as before. A check that both events carry the session's window ID would pin the addressing down.